When an operator closes one of the mode windows (EDID, KB901X, keyboard testing, MEC16, ITE, NPCE, Nuvoton JTAG, update) with the title-bar close box, the result should be the same as pressing that window's EXIT button. EXIT's own work should run, for example clearing the window's log, and the main window should come back. Closing a mode window must never end the program. The update window, while its EXIT is still disabled, should ignore a close request. A close box that bypasses EXIT leaves the operator with no way back to the main window.

Today the mode windows leave only through their EXIT buttons, which run their own cleanup and then call exitToMain to show Form1 and hide the window. The close box goes around all of that. The window is closed with Form1 still hidden, so the program can reach its last window closing and end. I am giving ModeWindow a closeEvent that routes the request through EXIT. It ignores the close if an operation is running or EXIT is disabled, and tells the operator why in the memo or, with no memo, in a message box. Otherwise it clicks EXIT, or calls exitToMain if there is no EXIT button. It accepts the close only if the window is now hidden. An invisible window accepts right away, because that is the program shutting down.

I am not overriding closeEvent in each form. Clicking the real button keeps each form's EXIT side effects in one place. Some windows do not register their button through setExitButton, so as a fallback I look up the first child button whose name matches "EXIT". BasicModeWindow will register its button explicitly.

The test goes through the whole list of forms. For each one it hides main, shows the form, closes it through the window handle, and expects the form hidden and main visible. It checks that closing the EDID window empties EDID_Memo. It checks that the update window stays up while SpeedButton_UPD_EXIT is disabled and closes once that button is enabled. It also checks that lastWindowClosed never fires.